Vertex shaders that declare tangent, blend-weight or blend-index inputs currently get nothing in those registers. A vertex declaration with D3DDECLUSAGE_TANGENT, BLENDWEIGHT, BLENDINDICES or BINORMAL elements is accepted, but the data never reaches a vs_1_1 shader that uses dcl_tangent, dcl_blendweight or dcl_blendindices. Skinning and normal-mapping shaders therefore read nothing useful and draw wrong. These inputs should arrive with their declared types, including UBYTE4 indices as raw 0..255 values and a three-component input reading 1 for w. The vertex shader fog output (oFog) should also be covered by a test.

There are two lookups that have to agree. InputLocation in ShaderTranslator.cpp gives each dcl usage an attribute slot in the translated program. AttributeLocation in the vertex declaration code binds each D3DVERTEXELEMENT9 to a slot. Both cover POSITION, COLOR (index below 2, slots 2 and 3) and TEXCOORD (index below 8, slots 4 to 11), and return -1 for everything else. The comment on AttributeLocation says -1 means "what the fixed-function pipeline does not read". So blend weights, blend indices, tangents and binormals are never bound. A shader that declares them gets whatever an unbound attribute holds, not the vertex data.

The cause is that the tables were built around fixed function, which has no use for those usages. Shaders do. The fix is to give each of the four a slot in both functions. Texcoords end at 11, so I use 12 for BLENDWEIGHT, 13 for BLENDINDICES, 14 for TANGENT and 15 for BINORMAL. I accept only usage index 0 for now. Higher indices keep returning -1, the same way colour and texcoord indices beyond their limits do. Sixteen attributes is probably the minimum the GL backend guarantees, so this fits without a capability check, but I should confirm that.

I could also hand out slots per shader from whatever it declares, which would save slots. That would mean the declaration binding has to know about the current shader, and every pairing would need a fresh mapping. Fixed numbers keep the two tables independent. The only rule is that they match, and I will say so in the AttributeLocation comment, which also needs its wording changed: -1 now means nothing reads the element, not only fixed function. Fixed-function programs never read 12 to 15, so binding them there costs nothing.

There are edge cases around format conversion, which I expect the existing declaration-type handling already does. Whether the conversion is right is exactly what the test has to check. UBYTE4 has to arrive unnormalised, as 0..255. If it were treated as normalised bytes, skinning indices would be useless. A FLOAT3 tangent has to read 1 for w, as other short inputs do.

The first test uses a declaration with a FLOAT3 position, FLOAT3 tangent, FLOAT4 weights and UBYTE4 indices. The shader writes oD0 as tangent times weight.x plus indices times c0.x, with c0.x set to 1/255. Each input then affects the colour in a way I can tell apart. The cases use index bytes of 0, 128 and 255, a negative tangent component, and a weight of 1. If indices came in normalised, or tangent w came in as 0, or any attribute were missing, the colour would visibly change. I compute the expected colour from the same formula, with tangent w set to 1.

The second test is for fog. With table fog off, a vs_1_1 shader's oFog should act as the vertex fog factor. The colour blends toward D3DRS_FOGCOLOR by 1 minus the factor, clamped to 0..1, whatever FOGVERTEXMODE is set to, and alpha stays the same. Cells cycle through NONE, LINEAR, EXP and EXP2 with factors 0.25, 0.7, 1.5, -0.5 and 0. That covers both clamps and checks that the vertex fog mode does not recompute the factor. I have not yet checked how the translator handles oFog today, and this test will show that either way.